The SQL-backed store turns the totals query result into a place's totals in two places, and the recent-days query result into stored days in two places. One copy is in the standalone totals and recentDays lookups. The other is in the combined place lookup, which runs both queries in one session. Each pair is copied out by hand, column by column. If a column is added or reordered, one copy can be updated and the other missed, and the same place would then read differently depending on which call fetched it. I want a single definition of each row mapping that all callers share, with no change in behaviour.

Right now SqlStore::totals reads kSelectTotals. If there are no rows it returns an empty optional. Otherwise it builds PlaceTotals from the first row, using whole() for columns 0–2 and text() for columns 3–4. SqlStore::place runs the same query inside a session and repeats that construction, assigning to record.totals only when the result is non-empty. recentDays and place both loop over kSelectDays rows and build StoredDay from text(row, 0) and number() for columns 1–3. The duplication exists because place needs the session-scoped query while the standalone methods go through read(). Both paths end with the same SqlRows, though.

So the natural seam is a pair of file-local helpers that take SqlRows. One returns std::optional<PlaceTotals> and is empty when there are no rows. The other returns std::vector<StoredDay>. I'll put them next to whole, text and number, alongside the existing standingFrom helper. Working from rows rather than folding the query into the helper keeps the two paths independent, since place uses session.query and the others use read. Error handling stays where it is, in each caller.

One subtle point is in place. It currently leaves record.totals untouched when there are no rows, and appends days onto record.days. With the helpers I assign record.totals from the optional and replace record.days outright. That only matches if record starts with empty totals and days. It is probably default-constructed just before this, but I should confirm that nothing fills those fields earlier, and that a retried transaction body doesn't rely on the appending. If the body runs again, replacing days is actually more correct than appending twice.

Tests should pin down the existing behaviour. A place with no totals row yields an empty optional through both totals() and place(). A populated row maps all five fields identically through both paths. The recent days list keeps row order and values the same through recentDays() and place().